Unpacking a large compressed help file is far slower than it should be. The unpack command extracts entries in the order the listing shows them, but that order does not follow where the data sits in the compressed section, so the same LZX frames are decoded over and over. Unpacking should run much faster while extracting exactly the same entries. Any failures should still be reported by name in listing order. If the destination folder cannot be created, the command should say so plainly and stop, rather than going on to fail every entry.

Right now `Unpack` loads the rows into a `CMemoryList` and walks `rows.Rows()` in listing order. It takes the name from `cells[0]` and the internal path from `cells[3]` and calls `engine.ExtractStream` on each row. The listing follows the directory, not the content section. A reader that follows the directory jumps back and forth across the section, and with only a few frames cached, every jump back means decoding frames again. The return value of `MakeDirectories` is also ignored. If the destination cannot be made, every entry then fails one by one and the user gets a long failure list instead of the real cause.

I will keep the listing as the source of rows but stop extracting in its order. `PlanExtraction` takes the row count, a `rowAt` accessor that builds an `ExtractionRow` (parent storage, internal path, name) and the `!flat` flag. It hands back the row indices in the order to extract them, probably ordered by where each stream's data lies. I still need to check how it orders rows and what it does with rows that have no data. To give it typed access by index, I am switching to `CUnpackList`, which exposes `InternalPath`, `Name` and `ItemData` per row instead of positional cells. Separately, the LZX cache grows from 4 frames to 64, and decode counters are added so `read_all` can print frames decoded per pass. That lets me measure the repeated decoding rather than guess at it. Raising the cache alone would only hide the jumping. Reordering removes most of it at the source.

Because extraction order no longer matches listing order, failures are now kept as row indices, not as joined strings. `FailureMessage` sorts the indices before naming them, so the user still sees failures in listing order, whatever order they happened in. The message keeps the same shape: the count, at most `kFailuresNamed` paths, then "..." if there are more. The progress bar still counts each extracted entry and shows each entry's path, now in plan order. If `MakeDirectories` fails, I report that the destination folder cannot be created and return `kExitSomeFailed` before extracting anything.

Tests should pin down several things. The plan must be a permutation of all row indices, so no row is skipped or extracted twice, in both flat and tree modes. The failure message must name entries in listing order even when extraction order differs. A destination that cannot be created must produce the single error and no extraction. The frame counters in `read_all` give a check that an in-order pass decodes each frame about once.